The debugger's in-place editors should appear exactly over what they edit. A register, stack entry, breakpoint or dump line should be edited where its value is written, with the caption over the value's own label and the highlight behind it still visible. Copy and fill should prompt beside the listing-address label. In hexadecimal, the dump editor's caret should land on the byte's first digit, not on its "#". The character editor should overwrite in place, accept every printable character including the space, and refuse control characters. Hints should follow the debugger's hint setting.

The editors are shown and focused, but nothing in these paths decides where they sit. LineClicked fills meEditDump_ and meEditAscii_ and shows them. OpenValueEditor only sets the caption of lblEditLabel_ and shows it with meEditValue_. So the user edits a value away from where it is written. I want a helper, PlaceEditor, that puts an editor over an anchor widget, starting a given number of characters in and spanning a given width. Each call site then names its anchor and column instead of each one doing its own geometry. The dump editor covers 31 characters from debugger::kDumpBytesColumn on that line's dump_ label. The character editor goes at kDumpCharsColumn or kAsciiCharsColumn, depending on whether it edits 8 or 32 characters.

For the value editor, the anchor depends on the target. A register uses its label with column 3, past the register name. A stack entry uses its value label. A breakpoint has no label of its own, so I anchor on the list's viewport and offset by visualItemRect of item index − 1, with column 3 to clear the check box. Copy/fill and anything else fall back to lblListAddr_. The caption is sized with adjustSize and placed so that its right edge falls two pixels inside the editor's left edge, clamped at x 0 and centred vertically, then raised above the label it covers. The highlighted labels are opaque, so the edited label has to turn transparent while the editor sits on it. I keep it in editedLabel_, pass it through SetOpaque, and restore and clear it in CloseValueEditor. CopyFill never records a label, because it only borrows lblListAddr_ as a position.

In hexadecimal the dump text has a "#" before each byte. So the caret goes to click.index * 4 + 1, and stays at click.index * 4 in decimal. The character editor now uses setMaxLength, which probably lets typing insert and shift the rest of the line. An input mask of charEditCount_ 'X' positions overwrites in place instead. The catch is that Qt will not let the user type the mask's blank character, so the blank cannot be the space. I use 0x7F; every position is always filled, so it never shows. 'X' accepts any character, so the key filter has to do the narrowing. For meEditAscii_ it eats any key whose text is non-empty and is not one character in 32..126. Return and Enter still pass, and so do caret keys, whose text is empty.

The value editor is probably masked as well. Its own setup lives elsewhere; a test expects a hexadecimal mask to accept hex digits only. If so, text() may not match what the user sees. ValueEntered should read displayText(), and still prepend "#" in hex when it is missing.

The tooltip check in eventFilter reads the settings on every hint event. I replace it with showHints_, which ApplyHintSetting refreshes from the settings. The memory map's page names in memOrg_ stay exempt and always show.

A test should check several things. Each editor's rectangle lies over its anchor in window coordinates: a register, a stack entry, a breakpoint row, a dump line and a character line. The caption ends at the editor's left edge. The edited label loses autoFillBackground while editing and gets it back after. The dump caret sits on a digit. In the character editor, typing a space changes a byte, typing a control character changes nothing, and the line length never changes. The highlight colour should also be checked on the panels, along with the hint setting suppressing tooltips except on the memory map.